Several ICQ end-to-end tests each script the same long login against the fake OSCAR servers: the version handshake, the auth key and login reply, the BOS cookie, families, rate info, the rights requests and the buddy list. Each test also carries its own three-state phase enum and its own frame filter, and the contact-list items and the "own info online" frame are built by hand in every file. Fixing or extending the login script means editing every copy. The tests should share a single description of a normal ICQ login and of the list entries, so each test states only what makes it different. What each test checks must stay the same.

This test drives the real program against two scripted OSCAR servers. Its Script method writes out the whole login server exchange and then the whole BOS exchange step by step, up to the SSI reply and the own-info frame that puts the account online, and only then sends Carol's message. A Phase enum (kLoggingIn, kAwaitingReady, kDone) is held in an atomic int. The BOS Ignore filter reads it: before the list is sent, nothing is ignored; after the list, everything except the 0x01/0x02 ready snac is ignored; once the own info is sent, everything is ignored. ServerList builds the root group, the Friends group and Carol's buddy item from raw TLVs, and OwnInfoOnline builds the 0x01/0x0F frame by hand.

The same script, the same enum, the same filter and the same item builders appear almost word for word in the other ICQ tests. One of them already has its own GroupMembers and Buddy helpers, and the end-to-end protocol test has an OwnInfo variant that takes status bits. The duplication is the whole problem. Nothing here is broken. But any change to the login sequence has to be made in every test, and the copies will drift.

My plan is to move the pieces into shared code. The wire library gets SsiGroup, SsiBuddy and OwnInfo(uin, status) next to SsiReply, so ServerList here becomes three one-line items. A new OscarLogin header provides ScriptIcqLogin for the login server, given the BOS port, and ScriptIcqBosToOnline for the BOS server. The second one takes the server list and a flag to raise when it sends the own info, and it returns the script so this test can append the Carol message and ExpectClosed. The other option the code suggests is a shared base fixture that owns both servers. I don't want that, because the tests hold their servers differently: this one as fixture members, another inside a CServers class that can add several sessions, and the protocol test in its own fixture. Free functions that take a server fit all of them. The end-to-end test also needs to stop before the list and send frames in its own order, which is why a separate ScriptIcqBosToList exists.

The phase enum can go. The test only needs to know whether it is online, so m_phase becomes std::atomic<bool> m_online, and the filter becomes "ignore every frame once m_online is set". One detail needs checking. The old filter also dropped frames other than 0x01/0x02 between the list and the ready snac. The new filter ignores nothing in that window. So the shared BOS script probably has to tolerate those frames itself, or the client must send nothing else at that point. I need to look at the helper and make sure it keeps that behaviour. Otherwise this test could fail on a stray frame that it used to skip.

Other things need a look too. CServers used to reset the phase to kLoggingIn at each new Hello so it could run repeated sessions. With a bool, the helper or CServers has to clear m_online at the start of each session. The end-to-end test used to check the login digest and the cookie inside its script. I should confirm the shared login keeps those checks, or that the test adds them back, so its coverage doesn't quietly shrink. The new OwnInfo writes the uin length from the string instead of the fixed 6, which gives the same bytes for "123456".

What this test should still pin down is unchanged: after a normal login with Carol on the list, her non-ASCII message arrives and ends up stored in the expected encoding. When it passes with the shared script, that shows the helper reproduces the old sequence. The other ICQ tests passing unchanged in their assertions confirms the same for them.